The bordered frames that group option buttons and swatches are plain style group boxes, so their captions and borders do not match the windows' design. A bold caption on a regular face can also run glyphs together, for example joining the dot of "！" to its stroke. Every frame should use the project's shared frame look.

Today `makeFrame` builds a QGroupBox with the caption and parent, gives it the bold caption font from `windowFont` and the pointing-hand cursor. `makeOptions` takes that QGroupBox and parents its QButtonGroup to it. The style draws the caption and border, so I cannot control how the bold caption is rendered. The shared UI header now has a `trueBoldFont` helper and includes QGroupBox, so I will put all frames on one shared `common::Frame` rather than fix each dialogue by hand. It probably derives from QGroupBox.

Here `makeFrame` and `makeOptions` switch to `common::Frame`, built as `(caption, parent)`, and the QGroupBox include goes. `setFont`, `setCursor` and using the frame as the QButtonGroup's parent should still work, but I need to confirm that against the class. The colour dialogue and Form9 need the same switch, passing an empty caption. A test should check that the radio buttons in each frame stay mutually exclusive, and that a caption with "！" keeps its glyphs separate.